CGdiObject cannot wrap a GDI handle the program does not own. Examples are the object a DC had selected before, or a stock object. Printing needs this, for example when restoring a DC's old font. Callers need a temporary wrapper of the right kind: a CFont for a font, a CBitmap for a bitmap. The wrapper must be cleaned up at idle time without deleting the underlying handle.

Today CGdiObject only owns handles. It attaches one, detaches it, and deletes it in DeleteObject, and there is no way to get an object for a foreign handle. The thread state already keeps CHandleMap temporaries for windows and menus, and CWinThread::OnIdle purges them. I want the same for GDI objects, so I'll follow that pattern. I add a CHandleMap keyed on m_hObject to AFX_THREAD_STATE. FromHandle asks that map, and OnIdle calls DeleteTemp on it too. Since the map's temporaries must not delete the handle, I mark it "temporaries only" and rely on the map's temporary deletion detaching rather than destroying; that still needs a check in chandlemap.

Unlike windows, a GDI temporary must have the right class so callers can downcast. So the map takes a factory, AfxNewGdiObject. It switches on GetObjectType, returning CFont for OBJ_FONT and CBitmap for OBJ_BITMAP, and a plain CGdiObject otherwise. Pens, brushes and the rest fall back to the base class for now. A test should pin down that SelectObject's old-font return is usable and that the idle purge leaves the handle alive.